Every database step in the Firebird layer (attaching, starting, committing or rolling back a transaction, running a statement) only comes in a blocking form today. Each one waits for the attachment's thread to finish before returning. Callers such as the depot and central databases therefore cannot be written as coroutines that await these steps and chain them, for example reconnecting and then retrying. We want an awaitable form of each of these operations, with the same stopping, giving-up and connection-loss behaviour as now. The existing blocking calls should keep working unchanged for current callers.

Right now `Attachment::run` hands the work to `m_thread.run` together with a cancel lambda and blocks until it returns. It catches `StoppedError` so it can reset `givenUp` before rethrowing. `attach`, `Transaction::start`, `commit` and `rollback` all go through `run`, so each of them blocks. `readAgainIfLost` takes a plain `std::function<void()>` reconnect, which means the reconnect step has to block as well. Because there is no awaitable primitive anywhere at the bottom, the database classes above can only nest blocking lambdas inside `guarded`.

I'll make the coroutine version the real implementation. `Attachment::call` returns a `QCoro::Task<void>` and awaits `m_thread.call` while keeping the existing `StoppedError` and `givenUp` handling. `run` becomes a thin `Waiting::Wait(call(...))`. The same pattern applies elsewhere: `attachAsync`, `startAsync`, `commitAsync`, `rollbackAsync`, `executeAsync` and `executeImmediateAsync` hold the logic, and the old names wait on them. The alternative would be to keep the blocking bodies and wrap them in coroutines. That would leave the waiting at the bottom of the stack, so nothing above could actually suspend. `readAgainIfLost` only has the database classes as callers, so I'll change it to a coroutine outright and let its reconnect return a Task instead of keeping a second version.

Coroutines bring lifetime problems. A coroutine that outlives its caller's frame cannot hold `const&` parameters. So `attachAsync` takes `ConnectionParams` by value, the SQL goes in as `QString` by value, `call` takes `std::function` by value, and the lambdas handed to the thread must still capture by value, as the existing comment already requires. `DataSet& result` and the attachment and transaction references stay as references; callers have to keep them alive until the task finishes. There is also a compiler limit: `co_await` is not allowed inside a catch handler. Any retry that currently sits in a catch block, such as the reconnect in the callers' `begin`, has to move after the try block, with a `co_return` on the success path. The `StoppedError` handling in `attachAsync` needs no change for this, because it only calls `pending->giveUp()` and does not await.

Callers move to the new forms. `DepotDatabase` and `CentralDatabase` gain async counterparts, and `guarded` becomes a coroutine that awaits a Task. Tests should confirm that the blocking wrappers behave exactly as before. They should also check that a stopped call still resets `givenUp` and rethrows, that a lost connection during begin reconnects once and starts again, and that `readAgainIfLost` reruns a read exactly once after reconnecting, never reruns a stopped one, and awaits the reconnect before rerunning.